On the pending and query tabs, typing in the supplier field does nothing to help pick a supplier. The entry tab already opens a supplier lookup. These two tabs need one too, with choices for all suppliers and for those in the current list. The chosen supplier should fill that tab's field and filter its list.

Today the entry tab has a partner panel. showPartnerPanel opens it, takePartner fills m_partnerCode from m_partnerGrid, and F5 and Esc are routed to it through partnerPanelOpen. The pending and query tabs have m_pendingPartner and m_queryPartner line edits but no lookup. That existing panel is tied to the entry tab's m_partnerCode and to gHandOff, so reusing it would mix up whose field gets filled. I am building a second panel with its own grid instead. It has checkboxes for "全部" and "当前列表中的" partners, which write m_spec.partnerAll or m_spec.partnerCurrent into the field. A shownPartnerField helper picks whichever field belongs to the visible tab, so one take routine serves both tabs.

The edge cases are the shortcuts and the tab switch. F5 and Esc must check the entry panel first, then this one, and only then save or close. Switching to the query tab should hide the panel. A test should type a supplier code into tghs2, see pnlGhs2 appear with one row, and press OK. It then checks the name in the field and the filtered row count. Clicking chkAll should restore the full list, hide the panel and show "全部供货商".